The compiler now keeps output files in memory until a complete run writes them to disk. Many tests still read generated files such as PRU.PAS, MODPRO or the unit files straight from the temporary directory. Those tests no longer see what the run produced and have to be updated.

The test helpers read results through TempDir: dir.read(name) and dir.has(name). One fixture, fec(), even flushes the C file handle on CH_MODEDI before it reads MODEDI back. Now the text bound to a channel name goes into c.out.files and reaches disk only when a full run writes its outputs, so those reads miss. I'll add three small helpers to the shared test header. FILETEXT returns the in-memory text for a name, or "" if the run never wrote it. WRITTEN prefers the in-memory text and falls back to dir.read, so that tests driving single passes still work whether or not the file stayed in memory. HASWRITTEN asks only the map.

Putting these in one shared place beats patching every fixture on its own. The callers are the assembly, equations, sections, transfer and generated-program tests, and they need to switch to these helpers. A file the test seeded on disk itself, like models/keep, is probably still checked on disk. HASWRITTEN ignores the directory, so a test that expects an output file to be absent (unid2.pas) stays meaningful.